The main window can neither save a force under another name nor print it, and a generated force cannot be repeated because there is no seed to enter. Those controls are wanted under the file name, and keyboard users must be able to reach them with Tab in a sensible order.

Today `tabOrder` in the form test starts from `HouseBox` and walks the stop order. It goes through the top-row boxes, `GButton`, `ToFile`, `FileName`, `WeightBox` and `MechBox`, then wraps back to `HouseBox`. `MechBox` is probably the listing. Once the save-as and print buttons and the seed entry sit below the file name, the focus chain has to reach them. Left to creation order, they would likely land somewhere arbitrary, so the chain needs to be set explicitly.

I place them after the listing, not beside the file name. That keeps the existing order untouched and puts the new controls last before the wrap: `SaveAsButton`, `PrintButton`, `SeedBox`, then `SeedLabel`, which apparently takes focus as well. The test should pin the whole cycle, including the wrap, and I widen its comment to say so. Elsewhere the screenshot tool fixes seed 1, and the help text and `--tables` startup test change too.